A list reached with Tab shows no focus mark. Its rows fill it to the edges, so anything drawn beneath them is covered. When the arrow keys move the focus onto the row they select, the user has no sign of where the keyboard is. This is worst with rows whose selection colour is the same as their normal colour. A keyboard user should see the list marked as soon as Tab lands on it. The mark should stay while the arrows move among its rows, and go away after a mouse click, as it does for any other control.

Today CListUI handles UiEventSetFocus and UiEventKillFocus by flipping m_bFocused and returning. Nothing invalidates, so a focus change does not trigger a repaint. Painting is inherited from CVerticalLayoutUI, which draws the list's own background and then its children. Any focus mark drawn with the list's own background would therefore end up under the rows, and a full list hides it completely. I want the list to paint last: run the layout's DoPaint first, then draw the focus mark on top. The SetFocus and KillFocus handlers should also invalidate, so the mark appears and disappears right away. The rows could show focus themselves, but that depends on each skin's selected-item colour. A skin with white rows whose selection is also white would still show nothing.

The tricky case is the arrow keys. The test expects that after VK_DOWN the selected row, not the list, holds the focus. The list receives KillFocus at that point, yet the mark must remain. The mark's condition has to be keyboard focus anywhere inside the list, not just m_bFocused. I still need to check how the shared focus-mark drawing decides this, and that IsFocusFromKeyboard stays set across the move. A click elsewhere should clear that keyboard origin, and with it the mark.

The test builds a list of four 40-pixel rows inside a 200-pixel-tall list, so the rows stop at y=160. It sets the background, item colour and selected colour all to white, so only the mark can change the pixels it samples. Sampling at y=60 lands in the second row. It checks for the light line one pixel inside the edge (0xF5F7FA) and the dark line inside that (0x101114). The mark must be absent while a button has the focus and present after Tab. After SelectItem(0) and Down, the current selection must be 1, the focus must no longer be the list itself, and the mark must still be there. It must be gone after a click on the button.